Grip drawing and grip hit-testing are written out more than once. The leader helpers do it for a markup's own points, and the box grip helper repeats the same loop for the corner and edge-middle points of a box. The copies already differ slightly, for example in index types and in how the point list is built. Any future fix would have to be made in each place. I want one shared way to draw red grip boxes and find the grip under a drawing point, for any list of points. Existing behaviour must not change, including the order of the box grips.

Today CLeaderParts::DrawPointGrips walks markup.m_points, converts each point to view coordinates with ToViewPoint and hands the array to CRukEntity::DrawGripBoxes. HitPointGrip turns the test point into device coordinates, goes through m_points in order, and on the first HitGripBox match it writes the index and returns 1. It returns 0 if the document is null or nothing matches. CBoxGrips::Draw and CBoxGrips::Hit do the same thing over Points(box, count) instead of m_points. The only real difference between the copies is where the points come from, so the duplication is accidental.

I'll pull the shared loops out into two static helpers on CLeaderParts. DrawGrips and HitGrip each take a vector of drawing points, and HitGrip also takes the owning entity, because HitGripBox is a member and its grip size may depend on the owner. DrawPointGrips and HitPointGrip then become thin wrappers that copy m_points into a vector through a small local function, and CBoxGrips delegates with Points(box, count). I could have made the box code call the point-based helpers, but the box grips are not stored points, so taking an explicit point list is the only shape that fits both callers. Copying m_points into a vector costs little, and it keeps one code path. The header comment should now describe the general helpers, with the point-based ones described as "the same on every own point".

The edge cases are the ones the old code already handled. A null document returns 0 before any conversion. Only the first matching grip counts, so overlapping grips still resolve to the lowest index. An empty list draws nothing and returns 0. Using std::size_t as the loop index with a cast back to int on output removes the old int/GetSize cast. CBoxGrips::Hit used to loop to count; it now loops over the size of the returned vector, which should be the same as long as Points returns count entries. That is worth confirming.

For tests, I want a note-box case that hits each of the eight grips and checks the reported index. The order should be the corners first, then the edge middles, so the delegation can be shown not to reorder or drop any grip. The existing point-grip tests should pass unchanged.